The nomenclature update panel, opened from the activity query, does not run the real imports. It calls them by registered name, so the tests only stub those names and add rows directly. Nothing checks that choosing "update activities" reads the revenue office's nomenclature file and loads what it holds. I want the update to run the real activity import: ask for the file, load its records with their sub-rubro and aliquots, and report the outcome. The panel must not close while an import runs. This matters because the update is how users refresh the activity table.

Right now the three nomenclature imports in WACTUALNOMEN (importRubros, importSubRubros, importActivities) call zq::runProcedure with the names PIMPORTARUBRO_MOD, PIMPORTASUBRUBRO_MOD and PIMPORTANOMEN_MOD. U11V5A2 runs each checked import through runProcedureRedrawing and then calls requestExit. The ActivityQuery tests register a lambda under PIMPORTANOMEN_MOD that adds an activity row by hand. So they pin only that some procedure with that name was invoked. They never check the file chooser, the parsing, the message, or the rows the real import writes.

I'll have each helper call the import module's Execute directly, with a local int16_t outFlag. The flag says whether the import ran, was cancelled, or could not open its file, and the panel ignores it, as the comment will say, because each import already reports its own outcome. I prefer this to keeping the registry lookup and registering the real procedures somewhere. A direct call is checked at link time and needs no setup. I'll also wrap the three calls in callForm so the panel refuses to close while an import runs, and then call requestExit as before. An import that is cancelled or fails still must not stop the next one.

The fixture changes along with this. PanelTest::registerProcedure and procedures_ go away, along with the unregistering in TearDown. In their place come a TempFolder, a writeFile helper that writes the lines in Windows-1252 with CR LF endings and returns the path, and chooserTitles, which collects the file-chooser titles from the UI log. The rates panel test moves off the registry the same way. It probably covers a cancel, a good file and a file with a faulty record, and checks that the panel stays open and cannot be closed mid-import.

The activity tests should write a NOMEN.TXT with one record for 700000 COMERCIO ELECTRONICO, then expect that file to be chosen and the message "Actualizado!". The first test checks that exactly one chooser is shown, titled "ACTUALIZACION DE TABLA DE NOMENCLADOR", that the panel unloads, and that ACTIVIDADES holds 5 records. The second test keeps the point that the query shows the old 4 rows until F5. After the reload it asserts 5 rows and selects the fourth row, assuming the grid is in code order. Then it checks that the detail shows the sub-rubro "VENTA MAYORISTA" and that edtZQVActalic17 shows "4.00", so the imported fields are really mapped and not just counted.